The tile tests pin cycle counts for some routines but not for the stream writer at bank_03_9892_M0X0 or the decompressor at bank_03_9806_M1X0. If either one's per-instruction cycle accounting drifts (a missed taken-branch penalty, a wrong 16-bit index cost), nothing catches it, and timing that depends on these routines goes quietly wrong. I want a test that runs both routines on small hand-built inputs. It should check each total cycle count against a sum worked out by hand, and also check the data each routine writes, so that timing and behaviour are both pinned.

The file already has cycle tests, such as ExpansionAndCopyCycles, which run a routine through cycles_of and compare the result with an expected total. The stream writer and the decompressor have no such check. Their cycle cost is spread over several item kinds, each with its own branch structure, so a mistake in any one path would go unnoticed. I want one test that covers the writer's literal, tile-byte, repeat and end items, plus the decompressor's literal and end paths.

The approach is to sum the cycles by hand from the instruction sequence of each path and write that sum down in a comment above the test. A reader can then check each term without re-deriving it. I build the expected totals from named pieces (literal, tiles, repeat, end) rather than one opaque number, so a mismatch points at the item that caused it. Running the real routines through cycles_of, rather than counting opcodes some other way, keeps the test aligned with how the other cycle tests work.

Several details are easy to get wrong. The writer runs with the index registers 16-bit, which makes BIT abs,X cost 5. Every taken branch adds 1, and the test must count each one: the BNE out of the literal check, the BPL and BVS dispatch, and the final BVS for the end. Both loops run n + 1 times with only n branches taken, so the tile input ($A2, three bytes) and the repeat input ($23, four words) have to be read with that in mind. The decompressor is entered with flag_m set and flag_x clear, and Y starts at $0020 to point at its input in bank $0F. I call SetUp() between the two halves so the first run's state does not carry over into the second.

The output checks guard against a count that is right only because the routine did the wrong thing. The writer's repeat should copy the literal's word $0512, which I read back at VRAM $2004. The decompressor should leave $3C56 at $7F3000. If the hand sums disagree with what cycles_of reports, I need to work out whether the comment or the routine's cycle accounting is wrong before changing either one.